Hover tests for the buttons, trees, menus and skin gallery pass or fail depending on the window system. When the test window is not active or the platform ignores real cursor moves, the expected hover state never appears. These tests should give the same result everywhere.

Each hover test calls QTest::mouseMove on a widget, and all but the skin gallery then check the hover state right away. Examples are the reskinned button picture, PngBtn's kOver, the tree's HoverItem and tooltip, and the MenuEx submenu opening. QTest::mouseMove probably works by moving the real cursor, so whether a MouseMove event arrives depends on the platform and on window activation. Under an offscreen or unfocused session, the widget may never see the move. Adding qWait to each test would only hide the timing and would still depend on the window system.

My plan is one shared helper in ui/support that delivers the move to the given widget at the given local point. Every test then includes it and calls it the same way. I still need to check that it handles viewports such as tree.viewport() and popups. One focus assertion in the tree tests has the same problem: it depends on the window being active. I will instead check that owner.focusWidget() is the tree, which is focus within its own window. The tests should pin down that hovering changes state at the exact point the test gives.